The rendered music's kick sits too high in pitch and rings too long, and the whole mix comes out too quiet relative to the kick. The kick should be deeper and tighter, and the drums, bass, music and lead should sit louder around it. After mastering, the kick must still lead the low band.

Right now Kick sweeps its sine from 40 Hz plus a 120 Hz exponential drop with a 30 ms time constant. The body decays with a 0.22 s constant, and a linear fade starts at 0.42 s. That long tail at 40 Hz makes the kick boomy and a little high for how the rest of the mix sits. I'm lowering the resting pitch to 34 Hz and shortening the body decay to 0.18 s. The click, the 1 ms attack and the fade window stay exactly as they are. I prefer this to changing the sweep amount or the fade window: those shape the attack and the tail cutoff, which already work.

A shorter, deeper body carries less energy. So in RenderMusic I'm raising the kick velocities from 0.62 to 0.72 and the phrase push from 0.4 to 0.45. I'm also bringing up the drum, bass, music and lead bus levels, while kickLevel stays at 1.0. That keeps the kick leading band 1 after mastering. I need to listen to a render to confirm there's no clipping at the master. A useful check is whether the kick's peak still exceeds the other buses in the low band.